Renaming or removing local users has to carry the new names into the share user lists in smb.conf and into group member lists. The declarations of the three rename helpers say little beyond "0; -1". They do not say who frees the output buffer or when it aliases the input, which groups are touched, when files are written, or what a failure leaves behind. The group walk should check members against one user cache for the whole walk, stored groups should keep their name and gid, and the required cache order should be written down so callers get it right.

The rename map is a KLIBSZHASH from the upper-cased old name to the new name. An empty new name removes the user. KORAUserModifyListConfig rewrites one comma list. KORAUserModifySmbConf applies the map to every share. KORAUserModifyGroup applies it to "users" and to groups with a gid from 65536. Their comments state little beyond the return values. For the list helper they leave open what happens to empty entries, whether "" can come back, and how *ppOut relates to szList on a 0 return. A caller can free szList by mistake, or pass the aliased pair back in as a growing buffer. The documented error codes also have to match what the helper can actually return after this work, and 0x4000 drops out of that list.

The group side needs the most care. Storing a group runs its members through the valid-user filter, and today each store probably opens the user cache itself. I plan a member check, holding the user cache and domain state, opened once and handed to every store in the walk. I also plan a members-only store that keeps the old key's name and gid, so that "users" and system groups can take a member rename without being treated as a full group edit. Changed groups are collected and stored only after the cursor finishes. A record that cannot be read, or a cursor that fails early, then leaves nothing stored. Local groups below 65536 other than "users" keep the old names. A shared predicate for that pass-over is better than repeating the gid test in the cursor code.

The ordering constraint belongs in the header. The user cache must already hold the new names, or the member filter drops renamed members. The share and group caches must be opened before the users are renamed, because a rebuild still needs the old names in their lists. For shares, smb.conf is written whenever the cache holds a share, even when no list changed. A failed store or dump leaves the shares stored before it in place, and the comment has to say so. The callers of these helpers still need a look to confirm they follow this order.

Tests should cover these cases. A list that has empty entries but no match returns 0 with *ppOut equal to szList. Removing the only entry returns 1 with "". Entries match in any case. A rename reaches "users" and a group with gid 65536 but not one with gid 100. Each renamed member survives the filter. A cursor failure partway through the walk leaves every group unchanged.